The benchmark suite times pricing a bid of 20 estimates with 500 items each, but it does not time what a user waits on next: opening the bid summary report for that bid and pressing Preview. That path adds its own work on top of pricing: the sums, a counting pass, the pass that is actually shown, and the estimates' taxes. We have no number for it, so a slowdown there would go unnoticed. We want a benchmark that runs the bid summary preview the way the dialog does, on the same bid, reports how many pages it produced, and has a goal of under 300 ms.

The existing benchmarks share a fixture through PricingPlace::instance(), which holds a temporary dir, the estimate data and an item index. PricedBid identifies the bid that BM_PriceBidOf20EstimatesWith500Items prices. That benchmark stops at pricing. The bid summary preview goes further: it runs through TPrintPreviewBidSummary, which needs a context (MainState, the data, an item index getter), a TBidSummaryReport, a TPageFormat, and a QuickBooks link. I want to drive the dialog itself, through OpenBidSummary and then RunReport(false), rather than call the report pieces one by one. Only the dialog path includes the counting pass and the taxes the user actually pays for.

The fixture probably does not create a parameters database, and the report path likely needs one. So I create it under a "params" folder in the place's dir, but only when that folder does not exist yet. That way a second run in the same process does not recreate it. BidTable and OtherTable3 are opened only if they are not already open, and I locate the bid by BIDID with PricedBid as a qint64. I set Country to 0 on the MainState so the tax path is fixed. I should check whether that value is right for the fixture's estimates. The summary report takes a callback for the section and location labels, and fixed strings are fine there.

A preview must not open a window in a benchmark. I install a small report::OutputSink for the lifetime of the run. Its preview records document.pageCount(), and its print just returns true. The destructor uninstalls it, so later benchmarks are not affected. The page count goes out as a "pages" counter. That makes a broken run visible at a glance: a preview of zero pages would look suspiciously fast. The QuickBooks link needs a QObject owner, and a local one is enough.

I also need to handle failure. If OpenBidSummary fails, the benchmark calls SkipWithError and returns without timing anything. If RunReport returns false in any iteration, it is flagged the same way. FormClose runs after the loop so the dialog releases what it opened. The test should pin down that the dialog takes up the bid, that every iteration previews something, and that the page count is nonzero. Like its neighbour, it uses milliseconds and 10 iterations, with the 300 ms goal stated in the comment. I need to add the includes for database creation, MainState, the report output, the QuickBooks link, the report classes and QDir.